When registrations and stock movements are sent to EAS, each row is marked as sent in the ERP by its key. For stock movements that key is not unique: two lines of one invoice for the same material and supplier are two movements sharing one key. Marking the first sent row therefore also marks its twin. If the twin is then refused by the host, or the run stops first, it is never sent again. Rows sharing a key must succeed or fail together, so that nothing is marked sent without reaching EAS.

Today `EnviaCadastro` walks the query row by row. For each row it calls `FHost.GravaNoHost`, which commits that single record. It then builds the key from `passo.ColunasChave` and calls `Marca`, which builds a fresh UPDATE setting `STATUS_EAS<tipo>` to 'N' for every row matching that key. This is sound only when the key names one row. For stock movements it does not: two invoice lines for one material and supplier have the same key. Once the first is sent, the UPDATE flags both. If the second then fails to send, or the step stops between them, the second stays marked 'N' and is never resent. The comment above the function promises the opposite, so it has to be rewritten to say what actually holds.

The fix is to treat all rows sharing a key as one unit. I first read the whole result set and group the host records by key, keeping the order in which each key first appears. I resolve the key columns to field indexes once, comparing names case-insensitively. A column missing from the query raises an `EDatabaseError` instead of failing quietly later. A `QHash` from key to group index gives me the grouping.

A group of one is sent exactly as before, with its own commit, so single-row behaviour does not change. A larger group is sent with the commit deferred, then confirmed with one commit. If any record is refused, or the confirmation fails, I undo the pending writes on `KoDatabase2` and log one line saying how many records of that type were undone and stay pending. I count one failure and record each record as failed. On success each record is recorded as sent, probably needed because the deferred-commit path does not record them itself; I still need to confirm that in the host code. The key is marked only after its whole group is committed.

Marking could still reach rows the step never sent. Where the key is the table's own code that cannot happen, but for stock movements it can: a movement of another deposit, or one that arrived after the query, will be marked along with its key. I am only documenting this, not fixing it. The alternative of marking by a per-row identifier would need a column these tables may not have.

While I am here, I prepare the marking UPDATE once per step and reuse it, through a new `Marca` overload that takes the command. The existing `Marca` builds its statement and delegates to that overload. In the parameter loop I also work out once which parameters have a `_VAZIO` companion, instead of joining the conditions for every value. A failed marking now breaks out of the loop instead of returning, so rows already marked still get `RelataMarcacao`. Record building is hot in this path too, and the column-name comparison in `MontaRegistroHost` changes alongside.

Tests should pin down several things. Two rows with one key where the host refuses the second: neither row is marked, the host side is undone, and both go again next cycle. Two rows with one key that both succeed: one marking covers them and both count as sent. Distinct keys keep their original order and per-row commits. A key column absent from the query throws. A marking failure mid-step stops further sends but still reports the keys already marked.